Pressing Write in the Qorv400 settings editor sends the form straight to the device. The editor should first read the device again, then write. It should check only the fields that each port's communication mode actually uses, so a bad value in an unused field no longer blocks a write. A comment with characters a Tessel cannot store (anything outside Latin-1) should be refused with a message naming the comment. The editor's tests need to pin all of this down, including the case where the device answers the read but never the write.

Today the dialog tests expect Write to send exactly two requests, both writes, because each request goes out twice. The device is now read before it is written, so an unchanged record written back produces four handled requests. The first is a read (index 0) and the third is a write (index 2). The byte-for-byte comparison of the record before and after stays as it is. It still has to hold once the extra read is in the path.

Validation now covers only fields that are in use. Several data rows in writeWithAnInvalidFieldSendsNothing point at fields that richDevice's port modes leave disabled. The old test got around this with "if edit->isEnabled()" before checking focus. I am retargeting those rows to ports whose mode uses the field: COM2 for local port, COM3 for peer address, COM3 and COM4 for event bytes. The test can then assert that the edit is enabled and has the focus, with no condition. For the same reason, changedFieldsReachTheDeviceAtTheirOffsets moves its peer-port change from COM2 to COM3, a TCP client. The expected bytes move from offset 340+14 to 364+14. An unused COM2 peer port is probably no longer carried over from the form, so the old assertion would no longer be meaningful. I also add a row typing "Café Zürich 東京" into the comment. It expects a refusal that names only the characters the record cannot hold and explains the Latin-1 limit.

portFieldsFollowTheCommunicationMode_data hard-codes four boolean lists for T2S, ATC, COD and U2S and uses their position as the mode code. Validation and enabling now depend on the same per-mode knowledge. A second copy in the test could drift from the code. Rather than keep literals, I build the rows from the shared fieldtables::kModeUse table. Each entry supplies the name, the code and the flags for local port, peer IP, peer port, timeout and event byte (waterMark). The local-address column stays false unless Multi IP is on. This follows the old literals, where the first column was false for every mode. The header gains that include, and I put the include block in alphabetical order while there.

The no-answer test breaks the most. It set dropShare to 1.0 on the simulator. That also drops the new read, so the editor would never reach the write and its ten-tick timeout. Partial drop rates would be flaky. Instead the test binds its own QUdpSocket on the device address and port with ShareAddress. It answers only kRead frames, using sim::acceptDatagram and sim::buildReply on richDevice's record, and ignores writes. m_sim is still created and given the device, but it is not started, because openEditor takes the record from it. The editor opens in remote mode, so the progress text names "IP address 127.0.0.2" instead of the MAC.

Timing needs care. The first message shows the read. I wait until the request timer's interval is 100 and check that it is a PreciseTimer. Only then do I start the clock, confirm the dialog is disabled and showing the write message, and wait for the request to end. The clock starts a little after the write began, so the lower bound drops from 950 to 850 ms. The rest stays as before: the dialog is enabled again and exactly one message is shown, kNoResponse.